The test window is meant to hold one of each control so we can look at it, use it and tune it. Today it has no edit field and no tree. An edit field and a tree view need to go on the form alongside the button, combo box, list box and memo, configured from the form's description. The tree needs a few sample nodes with icons from an image list so it has something to show. Clicking, right-clicking or selecting in the tree should show the event and the selected node's text in the window caption, so the tree's events can be checked by eye.

The form class declares each component it owns twice: as a pointer member, and as a Q_PROPERTY marked DESIGNABLE false. The description loader binds the components by name, and the properties themselves are not published. Right now there are fields for the panels, VButton2, vcombobox1, vlistbox1, the two memo scroll bars and VMemoText1, but none for an edit, a tree or an image list. So a description that places an edit and a tree has nothing to bind them to. I'll add VEdit1, ImageList1 and vtree1 in that same pattern, include the headers for the edit and tree classes, and register TVEdit and TVTree (plus TTIPropertyGrid) in RegisterUnit1Classes so the loader can create them.

The tree's event handlers have to be Q_INVOKABLE, like VButton1Click, so a description can name them: vtree1Click, vtree1RightClick and vtree1Select. All three do the same thing with a different word, so they share a private ShowTreeEvent helper. That is simpler than three bodies that each format the caption. One edge case: Enter can report a click before any node is selected. SelectedNode can then be null, and the caption should show just the event word instead of crashing.

The sample content is built in FormCreate by a private AddSampleTree, called before the language is set. It makes two expanded roots whose folder icons use images 0 and 1. The second root holds a subtree of eleven leaves using images 3 to 13, which exercises most of the image list. The tree's AutoRefresh is expected to be off in the description, so I call Refresh once at the end.

Tests should pin the edit's bounds, colours, font, text, alignment and rounded corners as the description states them. They should also pin the tree's geometry, anchors, colours, offsets and its link to ImageList1, plus the node texts in order. The caption each tree event produces needs checking too, including the case with no selection.